The window-identity tests refer to the status-bar panel by the bare number 2. A reader has to know that this index means the firmware-version panel, and the test breaks without warning if the panels are ever reordered. The tests should instead refer to the panel by its meaning, as the neighbouring test suites are starting to do.

Two assertions here check the version text through form.PanelText(2). One is in gateJudgesWhatIsShown, which compares it with the expected version string. The other is in emptyIdentityFailsBothTests, which expects the placeholder "--------.--.--". Nothing at either call site says that 2 is the version panel. The same magic numbers appear in the actions, poller and actions-during tests, which use 0, 1 and 3 for the file, port and result panels. Those suites are moving to named panel identifiers and page names, such as FilePanel, PortPanel, ResultPanel and Pages::LiveState. This file should use the same vocabulary rather than stay the odd one out.

The fix is only to swap the literal for VersionPanel. It has to resolve to the same index, so the compared values stay exactly as they are. I should check that the name is visible in this translation unit, probably through a header the tests already share. No new test is needed. Both existing checks should still pass and now state which panel they mean.